When the last window closes, the background worker thread does not notice right away. Today it checks a shared flag by polling every 10 ms. The worker should wake as soon as the GUI loop exits. It should still finish any queued jobs first, and there should be no periodic wakeups.

Right now guiLoop sets a file-local atomic, guiLoopLeft, once Fl::first_window() returns null. runWorker receives that flag by reference. JobQueue::takeFront loops under its mutex and returns false if stopped_ is set. It breaks out if a job is waiting, returns false if the flag is set, and otherwise calls wait_for with 10 ms. The timeout exists only because setting the atomic never notifies changed_. This causes idle wakeups and delays shutdown. I could add a notify call next to the atomic store, but then the flag and the queue's mutex stay separate. That leaves a lost-wakeup window between the worker's check and its wait.

Instead I'll make "leave when empty" part of the queue's own state. It gets a setter, leaveWhenEmpty(bool), which writes the flag under mutex_ and then calls notify_all. takeFront can then use a plain predicate wait on stopped_, a non-empty queue, or the flag. After waking it returns false if stopped or empty, so queued jobs still drain before the worker leaves. runMainLoop resets the flag to false before it starts the threads, so the loop can run again. The comment explaining why the worker must not query FLTK moves to where guiLoop calls the setter. A test should check three things: the worker exits promptly once the flag is set on an empty queue, it still runs jobs queued before that, and it keeps waiting after the flag is reset.